The test and tool sources are laid out unevenly. Some have hand-wrapped lambdas passed to WaitUntil with the timeout tucked after the closing brace. Some have two spaces before trailing comments, over-long lines, and short bodies spread over several lines. I want the code brought in line with the project's formatter style, so formatting noise stops showing up in reviews and a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file the EngineRig constructor has a one-statement body, m_clock.start(), spread over four lines. Two WaitUntil calls, in Start and in WaitForSimLine, begin the lambda on the call line and hang the timeout argument, 30000 or timeoutMs, after the closing brace. A formatter lays these out differently. I am taking the formatter's layout as it is rather than hand-tuning each site. So the short constructor goes on one line, and each lambda opens on its own line after "WaitUntil(" with the timeout as a separate argument line. Nothing semantic moves: same captures, same 200 ms connect wait on m_oiPort, same loop from `from` setting `found`.

The same treatment covers the companion sources. Trailing comments get a single space and `}  // namespace` becomes `} // namespace`. Empty braces become `{ }`. Long expressions and parameter lists are wrapped, and one-line function bodies are collapsed. The WaitUntil call sites elsewhere, such as the gateway benchmark's, get the same lambda layout. No test needs to change. The check is that the suites build and pass unchanged, and that a second formatter pass is a no-op.